Component registration at startup is fragile. It passes raw numbers (16, 64) as message box icons. The same private constants are copied into the admin check and into the tests. It also pulls the button control's header into startup just to read a file name, even though that library is a separate program. On top of that, it includes startup headers from the old flat paths while the rest of startup lives under startup/core. I want registration to use the platform's named message box icons and no longer depend on the button library, while keeping the same behaviour and file name.

Right now registerComponent reports type-library and class registration failures, runtime errors and std::exception failures through platform::systemMessageBox with a file-local kCritical of 16. On success, when it is not quiet, it reports with kInformation of 64. admincheck defines the same two constants, and the registration test has Critical and Information again. platform/core/msgbox.h is where the platform names its message box icons. So I'll include it here and use platform::sysmsg::IconStop and IconInformation, then delete the local constants. The messages, titles and return values don't change. Only where the icon value comes from changes, so this only works if IconStop and IconInformation really equal 16 and 64. Probably they do, but I should check the header.

buttonControlFile reads brinkey::LibraryFileName from buttoncontrol/brinkelids.h. That is the only reason startup includes the button library's header, and the library is a separate program, so startup shouldn't link or include against it. I'll return the literal "libBrinkey.so" and leave a comment naming the constant it mirrors. Another option is to move the name into a shared platform header. But that adds a new shared place just for one string, and the test already hard-codes the same name. If someone renames the library later, the two can drift apart. The test can still include brinkelids.h to compare against, which catches that.

The includes of apptitle.h, commandline.h and regstore.h move to their startup/core paths, matching admincheck. I still need to confirm those headers really live there and that nothing else uses the old paths. The test should check that each failure path shows the stop icon. It should check that a successful non-quiet registration shows the information icon, and that a quiet one shows no box. It should also check that buttonControlFile still returns "libBrinkey.so", ideally compared against brinkey::LibraryFileName.